The election state machine has gaps in how it treats claims from peers of lower priority. A resource that yielded to a holder it still hears should stay out of the election, whatever lower-priority peers claim. A competing resource should be promoted past a lower claim only after it has announced its own claim and waited a full transmit period. The receive queue should also not let a flood of low-priority claims crowd out a peer that outranks this node. All of this needs tests, including tests of the real datagram receive path.

The test helper DrivenMachine hard-codes goingActiveRandomDelayMs to 0 in its constructor. It can only push packets in through hear(), which calls evaluateNow with an already-decoded json. That never touches the queue used by onPacketReceived, where the admission rule changes. The queue now looks at each entry's state and token and lets departures and claims that may make this node yield go first. The promotion rule also now depends on when this node last announced its claim, through markGoingActiveAnnounced in transmitState. A helper that only evaluates decoded packets cannot test either of these.

So I am extending the helper rather than writing a separate harness. The constructor takes an optional going-active delay that defaults to 0, so existing callers are unaffected. The comment needs to say the delay is slept for real, which means tests should keep it small. announce() calls announceStateForTests, which stands in for the transmit timer: it builds the state packet and marks the announcement time. receive() feeds a raw datagram through onPacketReceiverAllocateReferencedBuffer and onPacketReceived, and uses ASSERT_NE so the test stops if allocation fails. evaluateReceived() then drains the queue the way the receive task would. Including the ReferencedBuffer header is the only other change this file needs.

The table-driven tests should pin down several behaviours. A node that yielded to a live holder stays IDLE under repeated lower ACTIVE or GOING_ACTIVE claims. The same holds against a holder of equal priority. The node competes at once when its holder departs. It is promoted only after an announce plus a transmit period, plus the going-active delay when one is set. Queued datagrams should give the same result as direct evaluation. The fuzz target should check that the per-entry walk agrees with the decoder.